When the shell integration is sourced into bash alongside a user's own PROMPT_COMMAND, the status handling around that command is wrong. The user's command must still see the real exit status of the last command the user ran. The integration's own hooks must not clobber whatever status that command leaves behind. Prompt setups that read or set `$?` in PROMPT_COMMAND depend on this.

The bash test chains our hooks with a pre-existing PROMPT_COMMAND. It runs `false`, evaluates the combined PROMPT_COMMAND, then prints `$?`. Today the user's command is just `echo earlier`, and the expected trailing status is 1. That pins only that the final status equals the original command's status. It never checks what the user's command itself saw, and it never checks whether a status set by the user's command survives. The hooks probably capture `$?` up front and restore it at the very end, which overwrites anything the user's command leaves. I want the directory report to run first and then hand the original status to the user's command, so it reads the true `$?`. Then the prompt-marking hook runs after it without disturbing the status the user's command left. This is better than always restoring the original status at the end, because that would silently undo a user's deliberate status.

To pin both sides, I make the user's command `echo earlier $?; (exit 3)`. The output must then start with the OSC 7 report followed by "earlier 1", which shows the status of `false` got through. After the eval, the status must read 3, not 1. The double-sourcing check, that the prompt marker appears once, stays as it is.